The ledger report built from a month's readings must not depend on how the readings table happens to be set up. The table has two options, "Выводить записи с ошибками" and "Выводить разность". The ledger should come out the same in every combination of them, because it is meant to be made from each period's own record. We want a check that holds this in place.

The ledger window tests cover reading March and opening the report, but they never touch the two table checkboxes, enabled1 ("Выводить записи с ошибками") and enabled2 ("Выводить разность"). If the ledger were built from the rows the table displays, showing absent records or differences would change what goes into it. The work that moves formula_groups out of this module and onto config_system::written_groups is a reason to pin this behaviour down now. Rather than writing four near-identical TEST_F cases, I will write one parameterised fixture over LedgerWindowTest. It takes a small row type holding a name and the two flags, plus a PrintTo so failures read clearly.

Each case clicks the checkboxes its flags ask for, then calls readMarch() and openReport(). It asserts that the window exists and that expectSameRows(window->ledger(), expected(1, {1, 2})) holds. That is probably the same expectation the default case already uses. The four combinations are the table's starting state, absent records shown, differences shown, and both. The clicks have to come before the read so that the options are in force when the table fills. A click toggles a checkbox rather than setting it, so the test assumes both boxes start unchecked, and that still needs a look.